When the program closes, it can hang for a long time waiting on a background worker that has dropped itself to the lowest priority. Such a thread only gets the processor when nothing else wants it, and it may also be partway through decoding a large photo. A worker that is asked to stop should run at normal priority again right away, so that whoever waits for it is not held up.

Today SetLowestPriority is a static helper that a worker calls from inside Execute, and nothing ever undoes it. Once Terminate is called, the thread still runs at the idle level until it notices the request and returns. Meanwhile WaitFor blocks the caller. I am making SetLowestPriority a member function that records the lowering in a new m_lowered flag. Terminate then checks that flag and puts the thread back at normal priority. The restore belongs on the Terminate side because a starved thread may not be scheduled at all to raise itself. That also rules out choosing a priority that is impossible to raise again from outside. How Terminate reaches the native thread still needs a look. The JPEG side gets its own abandon scope so that a decode gives up part-way, which is covered separately.

The test starts a worker that lowers itself and records its scheduling policy via sched_getscheduler. It then calls SendSync so the main thread knows the lowering has happened, and idles in Pause. The test checks that the policy is no longer SCHED_OTHER. After Terminate and WaitFor, it checks that the policy the thread sees while stopping is SCHED_OTHER again. The destructor also terminates and waits, so a failed assertion does not leave the thread running.